MIDI arriving on a JACK port reaches the listener with no sense of when it was played. Every event of a cycle looks the same, and timing within the cycle is lost. Other backends now stamp each incoming message on the steady clock, so the JACK backend should do the same: each event should carry the moment of its own frame. Callers also have no way to ask a JACK-backed port for the server's sample rate and frames per cycle. They need these to reason about latency, and should get a clear "server gone" answer once the server is lost.

Right now the process callback walks each input port and calls a static `ReadInput`. That function fetches the port's buffer and hands each non-empty event to the listener as bytes and size. `event.time`, the frame offset within the cycle, is simply dropped. The listener interface elsewhere now takes a third argument, a steady-clock stamp in nanoseconds, so this call site has to supply one. It should be a real one, not just "now".

Stamping with the current time at read would be easy. It would also collapse every event in a cycle onto one instant and add up to a period of jitter. The process callback already has `cycleStart`, which it passes to `writeOutput`. The right stamp is therefore `jack_frames_to_time(FHandle, cycleStart + event.time)`, which gives the event's frame in the server's microsecond clock, carried over to the steady clock. Reading `FHandle` means `ReadInput` becomes the member `readInput`.

The carry-over needs to know how far the server's clock is ahead of the steady clock. The send side already computes this inline when it turns `dueNs` into server time: it takes `jack_get_time()` and subtracts the steady clock's microseconds. I'll lift that into a static `ServerAheadOfSteadyUs` and use it on both sides. I considered caching the offset once per client. I rejected that because libjack may run its clock on CLOCK_MONOTONIC_RAW, which can sit hundreds of milliseconds away from CLOCK_MONOTONIC and drift, so the distance has to be read each time. To keep idle cycles cheap, `readInput` returns early when the event count is zero. Otherwise it reads the offset once per port per cycle with events, not once per event.

There are a few edge cases. A converted time at or before the steady clock's epoch can't be expressed as a positive nanosecond count, so `SteadyNs` yields 0, which means "no stamp". It only multiplies by 1000 when the steady microsecond count is positive. Events whose fetch fails or whose size is zero are skipped, as before. The listener null check still comes first.

For timing, the client gains `timing()`. It takes the shared lock on `FSendGuard`, returns false if the client is dead, and otherwise fills in `jack_get_sample_rate` and `jack_get_buffer_size`. Both are libjack's local copies, so nothing blocks on the server. The port's `serverTiming` override takes `FSendMutex` and returns MIDIERR_SERVERGONE when there is no lease or the client has died. This matches how `connections` reports a lost server while the lease exists. The fake driver needs a matching override, returning MMSYSERR_NOTSUPPORTED until a test sets the timing. Its `Deliver` calls need to pass stamps too, and the ALSA backend and the `HMIDIIN` consumer are moving to the stamped interface in step. Anything else that implements the interface still needs a look.

Tests should pin down a few things. Stamps from the fake driver should come through to `midiInGetMessageTime` and MIM_DATA unchanged. A default stamp should mean the moment of hand-over. `serverTiming` should report what the fake driver was given, and not-supported when nothing was set. For JACK itself, if a live server is available, events at different frame offsets in one cycle should come out with stamps ordered and spaced by their frame distance, and `serverTiming` should switch to server-gone after the server goes away.